In analysis mode the solver now finds and lists every key, but the user cannot see a key's full solution. They cannot browse the defences and the replies to them, and they cannot step into a particular variation. A "Megoldásfa" window is wanted beside the board. It should show the chosen key's tree one line per move, in the same text form the command-line tool uses, with everything below the first move folded. Clicking a line should play it on the board from the start position. A threat's line needs the defender to pass, so clicking it should play nothing.

This file holds the small board-side forms. Today its only form is TForm8, which puts solver information into a memo, titles itself, places itself relative to the main window, and shows. Nothing here can present a solution as a tree. I'm adding a second form next to it, SolutionTreeWindow, built on platform::Form. It contains one QTreeWidget with a hidden header and a Courier font, so the move columns line up the way the text formatter expects. It is not modal, so the board stays usable while it is open.

The rows are built recursively from solver::TreeMove. AddAttacker adds the attacker's row using AttackerLineText, with a mark: "!" for the key and empty for the others. Under that row go the threat's moves, if there are any and they don't all mate at once, then one row per defence using DefenceLineText. Under each defence go the attacker's replies. If every reply in a set mates at once, as AllMateAtOnce reports, I don't add child rows, because the formatter already writes the mate on the parent line. The expected text "1...Ka8-b8 2.Bd1-d8 #" is a single row. If there is a note about what the cap or a stop left out, it becomes a trailing top-level row.

Each row has to know which moves lead to it from the start position, so that a click can hand them to the panel. I could keep a side map from item pointers to move vectors. That map would have to be cleared whenever the tree is cleared, and it could go stale. Instead I store the line in the item itself under Qt::UserRole, as a QByteArray of the raw PackedMove bytes. The comment on that role records four bytes per move. Reading it back uses memcpy into a correctly sized vector, so alignment of the QByteArray buffer doesn't matter. This avoids registering a metatype for a vector of moves.

The line travels as a std::optional. The key starts with an empty vector, and each attacker move and defence appends its own move. A threat is played after a pass, so it cannot be reached on the board; threats recurse with nullopt. Every row under a threat then carries an empty line. The click handler hands an empty vector for those rows and for the note. Whether an empty line, or the key's own line that is already on the board, changes anything is for the receiver to decide. I'll make sure the panel treats both as no-ops.

ShowTree clears the widget, builds the rows, collapses everything, and then expands only the first top-level item. That leaves the key and its defences visible and deeper lines folded. The window goes at the main window's right edge plus a small gap, then show and raise. The header needs the new class, its onLineClicked callback, and the public TreeView1 so tests can reach it. The solver panel has to build a tree with a solver of its own after a complete analysis run, rebuild it when Alt+Up/Down chooses another key, close it when a new solve starts, and replay a clicked line. Replaying means applying the defences in turn while the machine answers, as it does after a drag.

The tests should check that the window is found by object name and is visible after Solve. They should check that there is exactly one top-level item, that its text includes the threat, that it is expanded, and that its single child is the defence row with the mate folded in. They should also check that the tree follows the key choice after Alt+Up. Clicking the key changes nothing, and clicking a defence plays through to the mate and the end-of-puzzle status. In a three-mover, the deep row should sit under a collapsed parent. Clicking a threat row should leave the black king where it was. Clicking the deep row should reach the mate.